A pending slip, one still waiting for its second weight, should carry only a net weight that the operator typed for it. Slips saved by earlier versions stored a computed "net" (the one weight less the bags weight) for every pending slip. Today that meaningless figure is shown, printed and listed. Such slips should read as having no net (0), while a genuinely typed net is kept.

The slip form now saves a pending slip with whatever net was typed into the box, and a complete slip with the net its weights give. Old rows are still in the database, though. Their pending slips hold gross minus tare minus bags weight, which is really the single weight less the bags. Printing reads NetWt straight from the row, and the statement probably does too, so those rows show a bogus net. I can't rewrite history in the database without knowing which rows were typed. So I'll add one read-side rule for the stored value. If the slip isn't pending, the stored net stands. If it is pending and the stored net exactly equals what the old code would have computed, the result is 0. Anything else is taken as typed.

"What the old code computed" has two forms, because the older versions used plain double arithmetic and later ones worked in thousandths. I compare against both. The thousandths path uses Thousandths, which is optional, so every weight has to convert before that comparison applies. One edge case: an operator who typed exactly that computed value also gets 0. That is accepted. Callers such as PrintedSlipOf, and probably the statement listing, need to use this rule. Tests should pin down five cases. A non-pending slip keeps its net. A pending slip whose net matches the double-precision form gives 0. A pending slip whose net matches only the thousandths form gives 0. A pending slip with 0 stays 0. A pending slip with some other typed net keeps that net.